The toolkit's window interface has no way for a dialog to fill a multi-column list, or to read and set which row is selected or which rows are ticked. Dialogs with tickable lists need this, and it must behave the same on the Qt backend and the headless backend.

Today the abstract Window offers combo boxes through selectItem and selectedItem, where index -1 clears the selection and is also what reads back when nothing is chosen. It offers nothing for list controls. I want the same model for lists. One call replaces all rows, each row given as its cells in column order, and it leaves no row selected and no box ticked. The program can also select a row, read the selection, tick a row's box and read a box back. Program changes raise no notification. Only user clicks should notify, so handlers don't fire on their own updates. Passing a span of string vectors keeps the interface free of backend types.

Both QtWindow and HeadlessWindow have to implement the new calls. The headless one also needs chooseRow and tickRow to stand in for clicks. Edge cases: selecting a row past the end clears the selection, as -1 does. Replacing the rows resets all state. The test should pin down that program changes stay silent, each user tick counts as one Click, and each move of the selection gives one SelectionChange.